Reading a person record at an explicit file path goes through a separate maintenance-only reader. It duplicates what the regular person file reader already knows about the record layout. Form12's person lookup and the maintenance copy check should read person records the same way the rest of the system does, so a layout change only has to be made once.

Today Form12::loadPerson builds the path with ownPersonFilePath and calls readMaintenancePerson to get a MaintenancePerson, then shows its name in Text3. The copy code in maintenance also uses readMaintenancePerson, once in checkPersonCopy to reject a damaged source and once in copyPerson, and then rewrites the code field through personRecordUnderCode. PersonFile::load already parses the same lines into a PersonEntry. It only takes a personKey, though, and these callers have a literal path, so a second parser grew up beside it.

I'll split PersonFile::load into a path-taking loadFile and have load delegate to it. Routing through keys would not fit here, because the callers work with another company's or year's paths. Form12 then reads the PersonEntry name. copyPerson sets personCode to the target code and writes PersonFile::record. Once nothing else uses the maintenance_person header, it can probably go, but that still needs a check. A test should show that the name loaded from an explicit path matches what load returns. It should also check that a copied record carries the new code and that a damaged source still throws before anything is copied.